The UI sources are not formatted consistently. Include blocks are out of alphabetical order in places, and signatures and comments wrap or align in different ways from file to file. This makes reviews noisy. The wanted outcome is for these files to follow one consistent layout, with no change in behaviour.

In this file, QImage and QPaintEvent sit ahead of QFrame in the include block, which breaks the alphabetical order the other headers follow. The frmMain constructor signature is also wrapped onto two lines even though it fits on one at the wider column limit the rest of the code now uses. Other UI files have the same drift. BuildPrivateQuoteScreen and the SinglePaymentScreen and NamesTabPage constructors are wrapped early, trailing comments in Workstation and PrivateQuoteScreen are misaligned, and some long calls break oddly.

I'll apply one formatting pass across these files rather than hand-fixing each spot, so the result stays reproducible. The work is purely whitespace and ordering. The headers stay the same set, only reordered, and the tokens don't change. No logic moves, including the LongTimeFormatWithoutZone fallback. The only check needed is that everything still builds and the existing tests pass unchanged. Moving includes could in principle expose a hidden dependency on include order, so a clean build is the thing to confirm.